The master-data entry dialogs for colour, unit, fault type, warehouse, staff, customer, supplier, goods and category find out whether they add or modify a record through program-wide flags. The row being modified is passed the same way, through globals such as SelectedGoodsName/Model/Colour and OldMasterKey. Every opener, including tests and test helpers, has to set these globals just before it creates a dialog. A stale or forgotten value silently opens the dialog in the wrong mode or on the wrong record. Each dialog should instead get its mode, and the record it edits, from the code that opens it.

Today `open` sets a global for each dialog kind before it calls a default constructor. `ColourOrCategoryAddMode` serves both the colour dialog and the category dialog. `CustomerOrGoodsAddMode` serves both the customer dialog and the goods dialog. For a goods modify, `open` also fills `SelectedGoodsName`, `SelectedGoodsModel` and `SelectedGoodsColour` and then calls `LoadGoods(current)`. For a category modify it writes `OldMasterKey`. The dialogs probably read these when they show or save. So correctness depends on call order and on nothing else touching the globals in between. Because one flag is shared by two unrelated dialogs, opening one of them can quietly change the mode the other one sees later.

I'll make the mode a constructor argument on every entry dialog, for example `Tfrmyssz_add(add)` and `Tfrmspzl_lb_add(add)`, with the parent after it where one is passed, as in `Tfrmspzl_lb_add(true, this)`. The other option is to keep the globals and add a setter to each dialog. That still leaves a window in which the dialog exists with no mode, and the mode decides the title and what Save does. `LoadGoods` will take the whole key (name, model, colour) as one value, so the goods dialog stops reading three globals. The category dialog gets an `OldName` member for the row it modifies. In `open` I pass empty strings for model and colour, which matches the empty values it assigns to the globals today.

The header has to drop the removed mode flags, the goods selection strings and the other flags that move into their dialogs. Its comment should say that mode now belongs to the dialog. `OldMasterKey` and `OldStaffName` stay declared with a comment, so other master-data dialogs probably still use them, and that needs a look. Every opener has to move to the new constructors: `Tfrmspzl::BtnaddlbClick`, `BtneditClick` and `OpenEntryDialog`, plus the test helpers such as `saveValue`. The customer and supplier branch builds `Tfrmkhxx_add(add)` or `Tfrmghsxx_add(add)` and assigns it to a `TPartnerEntryDialog*`, so both constructors need the flag. Removing `share.h` from the goods window is fine only if nothing else there needs it.

Tests should build each dialog with an explicit `true` or `false` and set no global first. One test should modify a category with `d.OldName` set and check that the save lands on that row. Another should call `LoadGoods` with the full key `{"N73", "RM-133", "黑"}` and check the title "修改商品" and the category that gets loaded.